Streaming resampling of long inputs does avoidable work. Every work block goes through the vector filter kernel and pays to initialise buffers it is about to overwrite. We want less per-block overhead, and the output must stay sample-for-sample equal to a single reference resampling, whatever the rate pair or channel rule.

Right now StreamResampler keeps its work buffer and its output block in std::vector. Sizing a vector value-initialises every element, so each buffer is zero-filled up front even though the filter only ever reads the part that filled covers. Switching to unique_ptr arrays with an explicit workCapacity and outputCapacity drops that cost: pages that are never touched are never written. The vector version suggests resize as the easy route, but that fill is exactly the waste. Call sites change too. Uses of .data() become .get(), and the test that bounded outputBlock.size() has to check outputCapacity instead.

The same pass lets filterBlock, while more input still follows, filter only as far as whole vector-kernel groups reach and carry the remainder past the u-sample overlap. The end of the stream still filters everything. This move is risky for seams. So the test should feed several work blocks at each common rate pair and each channel mode (first, second, mixed), then compare the output against referenceResample over the whole signal.